The test that runs interlaced footage through vphost with the ae-enlarge filter, and compares the output against the deinterlacing 2x object called directly, only covers 8-bit frames. The 16-bit path through deinterlacing enlargement is never checked end to end. A wrong bit depth, a lost low byte, or a pixel format that isn't passed through could ship unnoticed. I want the same comparison to also run on 16-bit woven footage, with vphost writing 16-bit output. The result should match the direct object rendered at 16 bits, frame for frame.

Today the parameterised InterlacedEnlargeThroughVphost test builds a Footage of woven frames with the second constructor argument fixed to false. It writes them as PNGs and runs vphost with a field order and an ae-enlarge video_type. It then compares each output frame with the kxRezDI2X object driven directly. That object is initialised with a trailing argument of 1 and rendered with a bit depth of 8. Every case in the Fields suite (lower_first, upper_first, field_rate) is therefore 8-bit. Nothing shows that the interlaced enlarge path keeps 16-bit precision.

I'll add a bit depth to InterlacedEnlargeCase and derive everything from it, rather than writing a separate 16-bit test. The flow is the same: write inputs, run vphost, bind Init and Param, compare per output frame. Only four points depend on depth. The Footage flag becomes c.bits == 16. The init argument goes from 1 to 2, which looks like bytes per channel. The depth passed to direct.render becomes c.bits. A separate test would copy the whole body and drift apart over time.

The vphost side needs an explicit output format. If I leave it implicit, ffmpeg-style negotiation might write 8-bit PNGs even from 16-bit input. The comparison would then fail, or pass only because the expected image was also reduced. So I'll pass -pix_fmt with rgba64 for 16 bits and rgba otherwise, placed right after the -vf filter string. I'll set it for the 8-bit cases too, so all cases are built the same way. That should not change their behaviour if rgba is already what they produce, but it is worth confirming when the existing cases run. The optional -r and the output path are still appended after it, so the field_rate case keeps its argument order.

The existing cases get an explicit 8. The new case is upper_first_16: tt field order, upper_field_1st, lowerFirst 0, the footage's own rate, at 16 bits. One 16-bit case is enough to exercise depth handling without doubling the suite. I pick the upper-first order because lower_first and field_rate already cover the other field order and the field-rate output at 8 bits. The test name comes from the name field, so the new case gets a distinct label.

A few things still need a look. readFrame must actually return 16-bit data for rgba64 PNGs. writePng must write 16-bit PNGs when the Footage is flagged as 16-bit. expectSame must compare at full precision and not reduce to 8 bits. If any of these quietly narrows the data, the new case would pass without proving anything. I also need to make sure that the init argument value 2 really means 16-bit for kxRezDI2XInit, the same way the non-interlaced 16-bit tests use it, if they exist.

What the test should pin down is this. For 16-bit woven input with upper field first, every vphost output frame must equal the directly rendered 16-bit frame at the matching time. The count must be exact, with no extra file past the last expected output, as the existing fileExists check already enforces. The three 8-bit cases must stay unchanged apart from the explicit rgba format.